Scripts in the engine cannot load the webview, zip or websocket native modules. The module table only has placeholder comments where those entries belong, so a require for them fails. Those modules should be registered so scripts can load them like the other built-in native modules.

OpenEngineModules holds a table that maps module names such as "gcore.c", "map.c", "socket.core" and "cjson.c" to their luaopen functions. It has comments marking where "webview.c", "zip.c" and "websocket.c" should go, but no entries for them, so those names never resolve. The fix is to put entries at exactly those spots, pointing at luaopen_webview_c, luaopen_zip_c and luaopen_websocket_c. I also need to include the net/WebViewModule.h, net/ZipModule.h and net/WebSocketModule.h headers that declare those functions. I'm keeping the order the comments already give, with websocket.c right after socket.core, in case load order or neighbouring entries matter.

The net sources and headers have to exist and be built and linked, so the build files probably need checking too. A test should confirm that requiring each of the three names returns a module and that the existing entries still load.